The audio and video offsets, together with the wait mode and beat display, are program-wide globals that the settings code, the beat clock, the game and the calibration scene all write and read. Because these values outlive any engine instance, tests have to zero them by hand in setup and teardown, and a missed reset leaks an offset into the next test. These applied values should belong to the running engine, so that each engine starts from clean defaults. Apart from where they are stored, the calibration scene should behave exactly as it does now.

The calibration scene uses the free globals audioOffsetMs and videoOffsetMs in four places. resetScene zeroes them. cancel reloads them from the stored "audio-offset" and "video-offset" settings. runState fills them from offsetFromSamples on frame 31 of the measuring step. confirm copies them back into the stored settings and then calls ApplySettings. The scene also reads them: runState prints them on the result screen, and markerLookOf turns the video offset into a sample shift, V, for every marker it places. ApplySettings sets the same globals plus waitMode and beatDisplay, and BeatClock::beatPosition adds the audio offset into its floor. So one piece of process-wide state is shared by every engine and every test.

The header is replacing the four externs with an AppliedSettings struct that has the same defaults and comments. A free function, Applied(), returns Engine::Current().appliedSettings. That makes the engine the owner of the values, and a fresh engine gets zeros without anyone resetting them. I could keep the globals and only reset them more carefully, but the test fixtures already zero them by hand, and that is exactly the kind of cleanup this move is meant to make unnecessary. I could also pass the settings into each function, but that would reach deep into the drawing and clock paths. The accessor keeps every call site a plain substitution.

In this file the job is mechanical. Every read or write of audioOffsetMs or videoOffsetMs becomes Applied().audioOffsetMs or Applied().videoOffsetMs. The casts in confirm and markerLookOf stay as they are. The int64 field still goes to drawOffsetLine with the "%3lld" format, so the printed text does not change. The order in runState also stays the same: both offsets are computed from the samples before restartClock runs, so the test clock already sees the new audio offset. One edge case needs care. Applied() now depends on Engine::Current(), so any path that reaches the scene or beatPosition without a current engine would fail. That probably includes the test fixtures, and it still needs a look before I rely on it.

Outside this file, settings.cpp drops the definitions, includes engine.h and rewrites ApplySettings through a local reference. The beat clock's beatPosition switches to the accessor. The game tests and SongFixture switch too; they still zero the offsets in setup and teardown for now. Any other user of waitMode or beatDisplay, such as judgement or the beat display, also has to move to the accessor. I should search the whole project for the old names so nothing is left linking against a symbol that no longer exists.

The existing calibration tests should pin down that behaviour has not changed. Reset should zero both offsets. A whole run should produce the combined offsets, and the audio offset should still be 0 before frame 31. A pause in a measuring state should restore the stored 25 and -30. A pause in state 5 should leave the offset at 7. The BeatStep test should still show that an audio offset of 10 moves the beats.